Opening a page whose picture is big (8 MiB and more) and that carries thousands of areas is slow before the first paint. The canvas fills the whole picture-sized buffer with every area even though a picture fitted into the view is shown from the picture and the drawing log, not from that buffer. The open should put nothing into the buffer that nobody is looking at. What reaches the screen and the buffer must still be exactly what drawing at once would give. The benchmarks should report what the first action that does need the buffer then pays, and still check that everything was shown.

Today a complete redraw in AreaRenderer::redrawAll clears the surface and draws every area straight into the buffer through drawOthers. For a big picture fitted to the view that buffer is never what gets painted, so an open fills a large buffer before the first paint for nothing. The surface is changing so that a big picture is held alone and the drawing is owed: drawWhenMade records the full redraw, and owesBuffer() reports whether it is still pending. Reading image() makes the buffer and runs what was owed. size() now comes from the picture, because the buffer may not exist yet.

In the benchmark the "areas" stage now covers only what the open really does. The cost has moved to the first use of the buffer, so OpenPage times one call to window->ui.Picture1->image() after the first paint and reports it as a "buffer" counter next to paint. The header comment has to describe both the shorter areas stage and the new counter. In childMain the fresh-process run checks that the picture reads only when isFloor is set. I want it also to fail if the editor's mapCode() is empty. It should also fail if the surface still owes its buffer while its log() is not complete, since the areas then appear nowhere. I guard this with editor and argc > 4, because only then is an editor with a page present. A run that finishes without showing everything must not count as fast.

The surface test should pin down that late and early buffers match for every first action that needs the buffer. That covers an XOR band, a drawn rectangle, a click, a list row, zooming to 100 %, a second redraw and an emptied list, as well as simply reading at the end. It should also check that the fitted view looks the same before any of them.